If you drag one of the timing sliders and let go at the position where the drag started, the status bar's first panel keeps saying "Drag to change space delay time" (or the delay-time hint) long after the drag has ended. Nothing has changed, so no one clears it. Releasing the thumb at its old position should return the first panel to "Ready". It should leave the timer interval and the saved settings untouched, and it should not hide a decode failure shown during the drag. This hint is the user's only status feedback, so leaving it stuck is misleading.

Right now Slider1_Scroll and Slider2_Scroll put the drag hint in panel 1 and show the live value in panel 2 or 3. Only Slider1_Change and Slider2_Change put "Ready" back, and they also set the timer interval and write dt or sdt to the settings file. A drag that ends on the starting value never raises valueChanged. So the hint stays put, even though the SDT panel has been redrawn back to the original value by the last sliderMoved.

My fix is to handle sliderReleased for each slider. The thumb is let go before the new position is taken. So if sliderPosition still equals value at release, no Change is coming, and panel 1 should be reset there. I don't want to call Slider2_Change by hand: that would rewrite settings.ini and reset the timer for no reason. I also only want to reset the panel when it still shows that slider's own hint. A decode failure can land in panel 1 during a drag, since m_panel1ShowsFailure is tracked, and it must stay. I'll put the hint strings and "Ready" in named constants so that Scroll, Change and the release handler can't drift apart, and give Form1 a small private helper declared in the header.

The test extends movesTheSliders. It snapshots settings.ini before the drag. It sets the slider down, moves it to 3 and back to 8, then checks that panel 1 shows the space-delay hint and panel 3 shows "SDT: 300 ms". After release, it asserts that timer2 is still 300, panel 1 reads "Ready", and settings.ini is byte-identical to the snapshot. While in this file I'll also realign the trailing comments in looksUpEachClosedSymbol and copiesAndPastes; they are formatting-only.